When several saved files get the same name once a case-insensitive file system (Windows, macOS, a FAT or exFAT stick) has filed them, the extractor must give each one its own name. The folding of names should cover exactly the ASCII letters and the Windows-1252 letters. Other characters, such as U+0200, should come out untouched and never be taken for a clash. Separately, when opening a save for extraction fails or is refused after a message was already printed, the caller should learn that a message was shown. More command-line cases need tests, such as one argument too many to extract.

Today folded_name builds a std::string key. ASCII bytes go through lower. Any well-formed two-byte sequence, whatever its lead from 0xC2 up to 0xDF, is decoded, folded, and then re-encoded into two bytes. That re-encoding only works if lower never moves a code point out of the two-byte range. The letters that matter are few: Windows-1252's Latin-1 letters live under lead 0xC3, and Š, Œ, Ž and Ÿ live under 0xC5. Decoding every other two-byte character only so that lower hands it back unchanged adds a step that can go wrong and buys nothing.

So I will make the key a std::u32string. Sequences that lead with 0xC3 or 0xC5 and have a proper continuation byte are decoded to one code point and folded. An ASCII byte is folded as a code point. Every other byte is stored as a code point of its own value. Nothing gets re-encoded, so the two-byte round trip disappears. The taken_ set in the header has to become std::set<std::u32string> to match, and the comment on folded_name should say which bytes are folded and which stand for themselves. Ÿ folds to ÿ, whose lead is 0xC3 and not 0xC5. That is fine now, since the key holds code points and not bytes.

For tests, the collision table gets "AZ" and "az", with "az_2" expected, so the far end of the ASCII range is pinned. The Latin-1 table gets U+0200, expected to come out unchanged and clash with nothing. The existing rows with Ā and ā already show that a letter outside Windows-1252 is not folded.

In open_for_extraction, the two failure paths now return showed_message as false even when the open outcome printed a message. I will compute the flag once, pass it on all three returns, and drop the member defaults so that no return can leave it out by accident. The callers that read showed_message probably need a look to confirm they act on it when the status is not kDone. I will also add a CLI row that gives extract one argument too many and expects status 2 with the usage text.